The switch in BrowserName puts each case label and its return statement on a single line. That layout differs from the formatting the rest of the codebase follows. The cases should use the project's usual layout, with the label on one line and the statement on the next, so the function reads consistently with its neighbours. How the function behaves must stay exactly the same.

BrowserName maps each TKVBrowser value to its resource string. brUnknown gives RSUnknownBrowser, brIE gives RSIE, brGecko gives RSNS7Gecko, brSafari gives RSSafari, brChrome gives RSChrome, and brOther gives RSOther. Any other value reaches the default, which calls EKVException::Toss with RSUnrecognizable. Today every case is packed onto one line as label plus return. That is probably the only spot that breaks the formatter's layout for switch statements, which puts the statement on its own indented line under the label.

I am changing layout only. The order of the cases, their values and the default's Toss all stay exactly as they are. I am not turning the switch into a lookup table or touching the default path, because that would change behaviour in what is meant to be a style fix. Nothing else has to change with it. The existing checks on browser names and on the exception for an unrecognised value should keep passing unchanged. If those checks don't exist yet, a test could pin each mapping and the Toss.